The SNMP commands only speak SNMP version 1. Any -v other than 1 is refused with a message saying the proxy speaks version 1 only, and there is no get-bulk command. Users who are used to net-snmp's tools want -v2c to work on the existing commands. They also want a pxbulkget command that fetches many variables after each OID in one request, taking snmpbulkget's -Cn and -Cr numbers with the same defaults, and pxwalk should accept -Cr for how many variables it asks for per request. Version 1 must still work, and wrong combinations should be refused with a clear reason.

Today the run builds an SNMPObj and sets up the proxy, the credentials and the timeout. It never tells the object which SNMP version to use, because the command line refuses anything but -v1. Perform switches over four operations. Get and get-next batch eight OIDs per request and print only once every request has answered. The walk's results go through PrintWalk. A get-bulk answer has the same shape as a walk: many name and value records in a row. So the simplest honest output is to hand what the object's GetBulk returns straight to PrintWalk, rather than invent a third output format.

The plan is to add kBulkGet to SnmpOperation and a kPxBulkGet command with two positional words, the agent and at least one OID. Perform gets a case that sets the community and calls GetBulk with the OIDs and the non-repeaters and max-repetitions numbers. When -C leaves those out I fall back to snmpbulkget's own defaults, 0 and 10, kept as named constants. Run now always passes line.version to SetVersion, and passes maxRepetitions on with SetMaxRepetitions only when it was given. That way a plain walk keeps whatever the object does by default, and a -Cr on a walk reaches it. I keep the calls in Run instead of inside the walk case so that one place sets up the object for every operation.

The command line reads the version as "1" or "2c" (or "2C"). It must refuse get-bulk under v1, and -Cr on a walk under v1. It must also refuse -C on commands that take no flags, and reject out-of-range numbers: 1 to 1000 for a walk's r, 0 to 1000 for get-bulk. The tests should pin these messages exactly and check which version and flags each option set yields. The header comment and the top-of-file comment need to stop saying "four" commands. The object's SetVersion, SetMaxRepetitions and GetBulk probably need checking or writing in SNMPObj.